Reading a CSV back is too strict about how words are written. The option cell only counts if it is exactly the text the export writes, after trimming, so "continua", "CONTÍNUA" or "exame  final" are rejected even though the meaning is plain. Column names have a similar problem. Runs of blanks inside a name break the match, some accented capitals (Š, Ž, Ÿ, Œ, Ð, Þ) do not fold, and the number column is not found when it is titled "Nº", "N.º" or "No". Hand-edited or spreadsheet-saved files should import when only case, accents or spacing differ. Genuinely different words must still be refused.

Today `leOpcao` trims the cell with `semBrancos`. An empty result means `opcaoNaoEscolhida`, and otherwise the cell must equal `textoContinua` or `textoExameFinal` byte for byte, so a lowercase "continua" fails. `chaveColuna` already has a normalising key: it trims blanks at both ends and runs each byte through `letraChave`, which lowercases A–Z and uses `letrasSemAcento` for bytes from 0xC0 up. But it keeps inner blanks as they are. It does nothing for the CP1252 letters below 0xC0 (Š, Ž, Ÿ, Œ). Where the table has no entry, as for Ð and Þ, it leaves the byte alone, so capital and small forms give different keys.

Rather than write a second folding routine for the option, I'll make the column key general. A `chaveTexto` will trim the ends, collapse any run of inner blanks (space, tab, non-breaking space) to one space, and fold each letter. `chaveColuna` becomes that key plus one rule for the number column. If the key equals the key of "Nº", "N.º" or "No", it returns the key of `colunaNumero`. `letraChave` gains cases for 0x8A/0x9A, 0x8E/0x9E and 0x9F, maps Œ to œ, and turns Ð and Þ into ð and þ when the table gives nothing. ×, ß, ÷ and the small letters stay as they are. Every other character still counts, so a hyphen is not a blank. "ExameFinal" with no blank does not match "Exame final", and "Continuada" is a different word.

In `leOpcao` I keep a fast path first. The trimmed text is compared exactly against the two export texts, which is by far the common case and needs no allocation. Only when that fails do I build the key and compare it with the keys of the two texts. An empty key, meaning nothing or blanks only, still means not chosen, and anything else returns false. Because `letraChave` now folds more, the column lookup gets looser in the same way. That is wanted, but the importer's other uses of these keys, such as a name comparison between a row and the student, probably want the same `chaveTexto`, so I'll check those callers.

The tests should pin down several things. The round trip through `textoOpcao` must still work. Variants with different case, accents, tabs and a non-breaking space must be accepted. "Continuada", "Exame", "ExameFinal", "1" and "Sim" must be refused. `chaveTexto` should fold spacing and accents in a full name, give equal keys for the capital and small forms of the new letters, and keep a hyphen distinct from a space. "Nº", " n.º " and "No" must all map to "numero".